Punches keyed on a day are always read as that day's clock time. An arrival just after midnight for the night shift is not counted as late for that night. An arrival just before midnight for a shift starting at midnight is not counted as early. Pay and anomaly figures come out wrong around midnight. Each time should count against the shift it belongs to.

Today a spell's start is taken as keyed, on the day's own line of time. matchesNightShift only knows one case: an overnight shift whose spell runs past the day's end. An arrival at 00:30 for a 22:00 shift therefore sits twenty-one and a half hours early instead of late. A 23:45 arrival for a midnight shift is a full day off. I want to place each keyed start before paying it. I'll try the reading on the day, the day before, and the next two days. I'll keep the one within a fixed reach of the shift (four hours before its start to four hours after its end), and prefer the one nearest the shift's start. If no reading is in reach, or there is no shift, the keyed time stays. A start moved onto the day before must also count as the day's shift in matchesNightShift.

nightSeconds currently scans only three fixed night windows. Placed starts can lie a day or more out, so that loop has to follow the spell's actual span. The callers (payOf and anomaliesOf) need to place starts using each employee's plan. The anomaly check probably needs a placing hook, and the callers should look up plans without re-finding schedules for every record.

Tests should pin these cases. For the night shift, 22:00 stays put and 00:30 moves to the next day, while 12:00 and a shift-less day are unchanged. The late night arrival gives 140 late minutes. For a midnight shift, 23:45 moves to the day before, matches the shift, and is not late.